A data table is fixed at construction as either an owning table, which creates its own rows, or a borrowing index, which only holds rows from elsewhere. Each kind quietly refuses the other's operations. AddRow, InsertRow and growing SetRowCount do nothing on a borrowing table, and AppendBorrowedRow and DetachRows return 0 on an owning one. Callers that need both, such as a table of its own rows plus a few borrowed ones, have to juggle two objects. One table should accept both kinds of row, and disposal should still free exactly the rows it created.

Today the constructor takes a RowOwnership, sets m_ownership and derives m_strKind ("table" or "index") from it. OwnsRows() then gates everything. AddRow returns m_nRows unchanged, InsertRow returns 0, and growing SetRowCount returns 0 when the table is not owning. AppendBorrowedRow and DetachRows return 0 when it is owning. DisposeRows also bails out on non-owning tables. Its shortcut for "everything goes" compares rows.size() with m_made.size(). That only works because in an owning table every entry of m_rows is a made row. I want to drop the ownership mode and its constructor so any table can mix made and borrowed rows. The header and any callers that pass RowOwnership probably need updating too.

Once rows are mixed, DisposeRows can no longer rely on "owning" as its gate. The real question is whether anything in m_made could be affected, so it should return early when rows is empty or m_made is empty. The all-rows shortcut must compare against m_rows.size(). If the whole of m_rows is being dropped, every made row goes with it and m_made can be cleared. Comparing with m_made.size() would misfire when the made count happens to equal the number of rows being disposed while some of those rows are borrowed. The partial path after the shortcut then has to free only the made rows among those passed, leaving borrowed pointers alone. I need to confirm it already filters against m_made rather than assuming ownership of everything.

DetachRows now just clears m_rows and reports 1 for any table. What that means for rows still held in m_made needs a look. Tests should cover several cases. Mixing AddRow and AppendBorrowedRow on one table and then shrinking SetRowCount past both kinds should free only the made rows. SetRowCount(0) on a mixed table should clear m_made. InsertRow and growing SetRowCount should now succeed on a table that also holds borrowed rows.